The dialog's telegram lists are fixed at eight hard-coded entries, None through HDM,TSS1, so the newer output types such as Signal K cannot be chosen. The config file also names a type the way the configuration does, e.g. "SignalK". The lists should offer every output type with readable labels. A saved name should select the right entry, and the start-up test should check this.

Today CTavimoDlg::FillLists fills both telegram combos from a local array of eight names in a loop that stops at 8. ShowSettings then picks an entry with SelectNoting, which matches on display text. That cannot work once a label differs from the file's name, as with "Signal K" against "SignalK". So the lists should come from the shared telegram definitions, up to kOutputTelegramCount, and show telegrams::Label. Loading should map the file's name through telegrams::TypeFromName and select by item data. It should not use text. An unknown, non-empty name is reported through NotUnderstood, listing the g_szOutputTelegramNames, and an empty name is quietly ignored. The worker's range check and its test also have to use the list size.

In this dialog test I'll include the telegram header and assert that the combo count equals kOutputTelegramCount rather than 8. I'll keep the existing check of index 7 ("HDM,TSS1", data 7). I'll add a check that the TELEGRAM_SIGNALK entry reads "Signal K". That pins down that the label, not the file name, is what shows.